Filter types 13 through 20 (the YUV-to-RGB conversions, bicubic and Lanczos3 scaling, SSAO and the float colour scale) have no pass bodies yet. Running one fails the pass. Blend passes are in a similar state: they run but draw nothing. The filter set should be usable end to end. The YUV conversions should work on the device and, where possible, in software. The device-only filters should do their work when shaders exist and leave the destination untouched otherwise. Blend passes should actually combine the source with the blend graph, including the channel-mix variant.

Right now `RunPassBody` returns -1 for any pass whose `PassMode` is not 0, and its `default` case returns -1 for types 13-20. The comment there says those bodies "come with those filters". This header only declares bodies up to `GraphFilter_InterpolatedAlpha`. The dispatcher comment still says blend passes run and draw nothing. To wire the missing types in, I need a declaration per body: YUV to RGB taking the UV graph, bicubic and Lanczos3 taking a target size, SSAO with its graphs, values and colour, the float colour scale with two four-float sets, and two blend bodies. The blend bodies are a general one keyed on the info's Type and a channel mix driven by four selectors for types 1 and 18. Each takes a premultiplied flag derived from Type ≥ 17.

Each body picks the device path when shaders are available and otherwise falls back to software. Types 17-20 have no software form. Instead of failing, they return 0 and leave the destination alone, since the dispatcher does not treat a body's own failure as the result anyway. The YUV conversion cannot go through the generic software runner because it needs its graphs' sizes, so that runner keeps refusing 13-16. The YUV body has several edge cases. Types 13 and 15 have no UV graph and return -1 in software. Types 15 and 16 require the source rectangle to be the left half and read the right half as alpha luma. A UV graph matching no layout converts nothing. Only whole blocks are written, and partial-block pixels keep what the destination holds. The header comments should say this, and the dispatcher comment should drop the "draw nothing" wording, because no public call starts a blend pass yet.

Tests should check that the software runner returns 0 for 17-20 and leaves the destination unchanged. They should also check that 13-16, 29 and -1 are still refused, and that a blend pass without its blend image is refused.